A partial snapshot record (with --only, --shard, --screens or --appearances) can mix references drawn under different fonts, libraries or settings into one manifest. Such a record should be refused. The refusal should say plainly what differs and should not append the usual "record again" advice, which would be misleading inside that message.

Today environmentDifferences always ends its fonts and settings clauses with advice. The fonts clause ends with "; record again or install the recorded fonts" and the settings clause ends with "; drawn with the recorded ones". That wording suits the warning given during verify. It does not suit a record that has to refuse because the references it would keep were drawn otherwise. That refusal carries its own instruction: record them all without the narrowing flags. The advice would contradict it or say the same thing twice. Rather than write a second comparison, I'm giving the declaration a trailing bool advice that defaults to true, so existing callers keep their exact text.

The library clauses for cairo, HarfBuzz and libpng carry no advice, so only the fonts and settings clauses change. The header comment needs to say that without advice the clauses state only what differs. A test should pin down both forms of the fonts and settings clauses, and it should check that the default call keeps the old advice text.